A message file's image record names a picture path that the editor reads while loading. When the message is saved, that path is written back into the message. If the path is hostile, saving the message could leave stray files behind or change other files. The path might be a Windows device name, carry a trailing dot or space, contain control characters, be an over-long name, be "..", or be a device such as /dev/zero. Loading a message and saving it again must write the message file and nothing else, on every system, whatever the image path says.

The picture folder's isSafeName currently rejects an empty name, "." and "..", names over 255 bytes of UTF-8, and any name containing "/", "\\", ":" or a control character. It still accepts names that Windows treats specially. A trailing dot or space is silently dropped, so "logo.png." names "logo.png". "CON", "nul.png" or "COM1.bmp" open a device in every folder. I plan to reject trailing dots and spaces, and to check the part of the name before the first dot, trimmed, against the reserved device names case-insensitively. The file-transfer check, isSafeFileName, is documented with fewer of these rules, so its comment needs to describe them. Its implementation and the picture folder's probably should share one notion of a hostile name, and that still needs a look.

Another option is to guard only at the spot where the editor writes. I would rather not rely on that. The image path comes from the message record and is written back into the message, and I want a test covering that whole round trip. The test should not trust that whatever currently writes nothing will keep writing nothing.

The message file test should build one image record per entry of a shared hostile-names table, plus "/dev/zero" and "..". Each record goes into a JSON message inside a "work" folder, which sits inside a temporary directory. The test takes a snapshot of the whole tree, loads the message with messageReader::load, expects Loaded, and saves with messageWriter::save. It then checks two things: the tree has the same entries as before, and "work" still holds only m.spr, hidden files included. That second check catches stray temporary or save files. The test slot declarations need to be placed next to the existing hostile-record cases.